The solve command accepts only splitting, dpll or cdcl for --solver, so the new look-ahead DPLL engine cannot be run on a single formula. It should be accepted, named in the error for a bad solver name, and its look-ahead count should be reported as DPLL reports propagations.

Today runSolve parses options.solver with parseSolver. If the name is unknown, it fails with status 2, and the message lists splitting, dpll and cdcl. After solving, it writes the steps count, and for Dpll alone it adds a "c propagations" line. SolverKind is gaining Lookahead, and FormulaDecider fills verdict.lookaheads for it. So the solve path mostly works once the enum knows the name. Two things remain. The error text would leave out a valid choice, and the lookahead-specific statistic would never appear.

I'll extend the message to "splitting, dpll, cdcl or lookahead". This matches the wording in parseSolverList, so both error paths name the same set. I'll add a "c lookaheads" comment line printed only when the kind is Lookahead. It sits next to the Dpll-only propagations line, keeping per-solver extras opt-in. A test should check the new error text for an unknown name, and that a lookahead run prints the lookaheads line while other solvers do not.